Each viewer window scrolls through its series on its own. A reader comparing two or more series, such as an axial study beside a coronal reformat, has to step every window by hand and guess where one slice falls on another. We want viewers that can be linked. The L key, or View > Link All Viewers, joins or leaves the link. Stepping in one linked viewer moves the others. Each linked viewer draws, on screen only and not in saved images, where the other viewers' current slices cut its picture, with labels. The help legend should list the new key.

Today the viewer dialog owns its slice index, `m_nImage`. Keys, the wheel and cine all change it from inside the dialog, and nothing outside learns that it changed. Outsiders can read `view()` and `image()` but cannot read the series or set the image. A coordinator that links windows therefore has nothing to observe and nothing to drive.

I will give the dialog a small outward surface. The `imageStepped` signal fires when the user moves to another image, and `linkKeyPressed` fires for L. A public `ShowImage(int)` lets a linked step clamp to the series and show that image without emitting the signal. Internal stepping goes through a private `StepTo`, which shows the image and signals only when the index actually changes. Keeping the public setter separate from the signalling path is what stops a linked step from bouncing back to its source and looping between two viewers. `series()` is exposed so the coordinator can work out the geometry. The intersection segments are probably computed by the new reference_line code and need a look there. The dialog does not compute them. It only receives a `LinkMarks` through `SetLinkMarks`, which holds the linked flag, a note on how it follows when that is not by position, and labelled `ImageSegment`s. Keeping the geometry outside the dialog keeps it testable and means the viewer stays a plain drawer.

For drawing, `Compose` calls `DrawReferenceLines` only when the target is the screen and there are lines, so exports stay clean. Each segment is mapped through `CanvasPointOf` with the current view and rows. It is drawn as a dashed green line, with its label at the end whose x+y sum is smaller. The legend gains a row for L. Where the linked mark and the note appear in the overlay still needs wiring in the source file. The key handler and the cine timer must route through `StepTo`.

Tests should pin down a few behaviours. `ShowImage` clamps out-of-range indices and emits nothing. A user step to a new image emits `imageStepped` exactly once. A step that hits the same index, for example at the end of the series, emits nothing. L emits `linkKeyPressed`. Reference lines appear in screen composition but not in a saved image. `linkMarks()` returns what was set.